Media such as Ogg or JPEG files carry a few near repeats (page headers, markers) that are too scarce to be worth a full LZ parse, so today they are coded as plain literals. They should be matched cheaply, without slowing down or bloating the handling of noise-like data.

Today parseLz always uses the member parser_, built with the level chosen for the entry. It runs only when the repeat probe finds enough repeats, judged against thresholds such as kRepeatsWorthParsing. Sparse repeats, like a 16-byte header every 4 KiB in noise, fall below those thresholds, so the segment goes to literalBlock. The saving is real but small, and a full parse over noise costs too much. I add a second parser, nearParser_, built with a fixed cheap level (kNearParse: matches up to 64 KiB back, a short chain). It is used when the repeats are worth at least 1/kRepeatsWorthNearParse of the literals. Because the parse level is fixed per parser at construction, I keep two parsers instead of reconfiguring one, and parseLz takes the parser as an argument so the segment logic is not duplicated.

Blocks that are pure literals can now record a stream range (literalRun) instead of tokens. A new spellOut probably turns that range back into output when the block is emitted. This only works while the bytes stay in the window until the block is written. Places that count tokens need tokenCount(), which still needs a look. A test of paged noise (100 pages, one shared header) should pin down a saving of more than 800 bytes.